In the order list, tapping a row whose screen is not built yet, or tapping while there is no navigation controller, returns before the tab bar is touched. So that row behaves differently from the others. Every row tap should hide the tab bar the same way, and the decision to push or not should rest with the existing push helper.

Right now didSelectRowAtIndexPath builds the screen through pf::ScreenRegistry from entry.className, with "modelview" in the values when entry.modelview is not negative. It then bails out if the screen is null or navigationController() is missing. Only after that does it hide the tab bar and call pushIfNavigated. That guard repeats a decision pushIfNavigated is probably meant to make itself, and it ties the tab bar's state to whether a screen happens to exist. I'd rather not keep a second gate here. I'll hide the tab bar whenever pvTabBarController() exists and pass the registry's result straight into pushIfNavigated.

The risky edge is a null screen or a missing navigation controller reaching pushIfNavigated. I still need to check that it quietly pushes nothing in both cases rather than dereferencing anything. A test should tap an order-list row whose class the registry cannot build and check two things: the navigation stack keeps its size, and the tab bar ends up hidden.